The content host only serves synthetic bytes and catalogue songs, so there is nothing to test video playback against. I want it to also serve small MP4 test videos at /videos/<name>.mp4, with unknown names getting a 404. Separately, purchased songs from the download host are sent as one whole-file response. They get no range support, no fault injection and no entry in the recorder, unlike the same audio served as content. Purchased downloads should behave exactly like content files, so that resumed and faulted downloads can be exercised and inspected.

Today ContentHost::handle does everything in one body. It works out a size, content type and either a file path or the pattern flag for /bytes/ and /songs/, returns 404 for any other path, and then carries on inline with the stall, range and fault handling against the record and plan it prepared earlier. DownloadHost, for a purchased file, reads the whole song into memory with readWholeFile and sends it with an audio content type. It never sees a Range header, a fault plan or the recorder.

The download fix needs that inline serving logic to be reachable from outside handle, so I split it off into a private serve that takes the request, the exchange, the record, the optional FaultPlan and a small Resource carrying size, content type, file path and the pattern flag. handle ends by calling it. A public serveFile builds its own ContentRecord with time, method, target and range, and asks faults_.planFor for a plan from the target and query. A bad fault query is answered with a 400 carrying the fault error, and a file whose size cannot be read gets a 500. In both cases the record is marked completed and added before replying. Otherwise it notes the plan's description and hands off to serve. I could have copied the range and fault code into DownloadHost, but two copies would drift. Routing through the content host keeps one behaviour and one record format.

DownloadHost gets a ContentHost pointer. Service has to construct content_ before downloads_ now. If the pointer is null, or the song path is empty, the old whole-file path stays as the fallback. The content type is computed once and used by both branches.

For videos, the name after /videos/ must be at least five characters and end in ".mp4", and the stem must be a known recipe. Otherwise the answer is 404 "no such video". The file is produced under the catalogue folder by a new helper in its own header. An empty path returns 500 with the helper's error, a size failure returns 500, and otherwise the file goes out as video/mp4 through the same serve path. Whether generating the file on first request is quick enough, and how it behaves under concurrent requests, still needs a look in that helper.

Tests should check several things. A ranged request for a purchased song through the download host should get a partial response, probably 206, instead of the whole body. A fault query on a download should take effect and show up in the recorded fault. A malformed fault query should give 400 with a recorded entry. /videos/ should give 404 for a name without ".mp4", for an unknown stem and for the bare ".mp4". A known video should come back with the video/mp4 type and support ranges.